Two connection preferences need to be user-controlled and saved like the other options. The first is whether directory listings use machine-readable MLSD when a server offers it. The second is which code page is used for file names that are not UTF-8 on sites left on "Auto". Today neither can be set from Options, and neither is kept in the preferences file. That leaves users stuck when a server's MLSD output misbehaves or when its names come in a non-Western code page.

This file loads the [Connection] section into TPreferences, saves it back, and applies preferences to the engine. Today it covers Timeout, TransferMode and SingleConnectionsOnly, but has nothing for the two new fields. Those fields are MachineListings (default true) and CodePage (default "WINDOWS-1252"). So I read and write both under [Connection], using the same keys the options test expects. The defaults match the struct, which means an older ini without the keys behaves as it did before. ApplyPreferences already copies retry and attempt settings into the engine. I extend it to set engine.MachineListings, which the listing code consults together with the server's "mlst" feature before falling back to LIST. I also hand the code page to SetFallbackCodePage in NameCodec.

Edge cases. The test passes an empty CodePage and expects FallbackCodePage() to report "WINDOWS-1252". SetFallbackCodePage should therefore probably treat empty as the default, and I don't filter it here. The dialog only overwrites CodePage when the combo yields a non-empty value. The tests should pin three things: the saved key values ("0" and "KOI8-R"), a load/save round trip with changed values, and that Apply sets the engine flag and the fallback code page for both the passive and non-passive cases. The real-folder listing test turns MLSD off to keep the UNIX LIST form.